Two statements in the write executor run past the project's line-length limit and don't match the house formatting style. The test file next to it also has an access specifier indented the wrong way. Bring both in line with the formatter's output so future reformat runs produce no noise and review diffs stay clean.

In CheckNotAborted, the guard and the throw of EWriteAborted sit on one long line. In Fail, the expression that computes `lost` spans two lines with a hanging continuation aligned under the opening parenthesis. Both exceed the column limit the formatter enforces, so running the formatter would rewrite them anyway. The fix is to move the throw onto its own indented line under the if. The `lost` initializer should break right after the equals sign, with its condition indented on continuation lines. This matches what the formatter emits. Reflowing by hand some other way would just be churned again later.

The behaviour must stay identical. The SqlState prefixes "40" and "08", the Connected() check, the call to Aborted and the EError throw all keep the same operands and order. The test class's `protected:` gets the two-space indent the style expects. No tests need to change, and the existing suite should pass untouched.